When a computation run stops before finishing, its result set is left with whatever it had written. Opening it today shows it as if it were complete, or rejects it with an unrelated reason. Opening or comparing such a set should say once that it is unfinished and ask whether to show what there is. The command-line comparison should refuse it with that reason.

Right now resultSetProblem only knows Unreadable, NotProcessData and NoResults. A set whose run stopped part way probably still has process data, a shape and some profiles, so it counts as fine, and the user never learns that its files end before the end of its programme. LoadedSet already answers unfinished(), so I want a fourth SetProblem, checked after the shape test and before the profile count. That way a cut-off set is reported as unfinished and not as one with no results. Its reason text goes through setProblemReason, the same as the others.

In the interface an unfinished set is not an error. I want one helper in this header that asks a yes/no question, so that openChosenSet and addToComparison ask in the same way. While the set is shown, the per-window fault messages are marked as already told, so that each window does not warn again. The command-line compare has no one to ask, so it refuses with exit code 2. A test should check that refusal message, and ideally for more than one kind of cut-off set.